Signing in stalls the UI when the keyring is locked. Saving the remembered password and storing the user record both wait on the keychain, and the unlock prompt can hold that wait for a long time. These writes should go ahead without blocking the main thread. They must stay in order with any later keychain calls, and failures must still be logged.

Today savePasswordInKeychain and deletKeychainItem call Keychain's sync functions and block until the Secret Service answers. A locked keyring holds that answer while the user deals with the unlock prompt. So HostStorage::saveLoginPwd and archiveUserRecord, run during sign-in on the main thread, freeze the UI. I'll add non-waiting counterparts in TRVUtil that queue Keychain::write or Keychain::remove right away, so each job keeps its place before later keychain calls. The write callback logs "savePwdError:" on failure. The remove ignores errors, as the sync version does. Both assert the main thread.

Dispatching the sync calls to a worker thread would lose that ordering, so I'm not doing that. HostStorage gets saveLoginPwdLater, where an empty password deletes the item, and archiveUserRecordLater. The latter reads or creates the record password through queued jobs, then asks for the record text at answer time, so it stores the latest text or skips if the session has ended. Because the archive is now written after the keychain answers, the sign-in tests must wait for the archive before checking restoreUserInfo.